The main window exposes its child widgets, dialogs and timers as public mutable fields. Any code, tests included, can reassign or null them. Outside code should only be able to read these components, not replace them. The existing test fixtures, including the access-window test, must keep working against that read-only surface.

Today the AccessWindow fixture reaches straight into TForm1's public members. It takes the address of each timer (tmConnect, tmUpdate, tmDraw, tmCursorCoord, tmAuto) to stop them, and dereferences FormSet, FormProp, FormAxis and FormE_Cal to install exec hooks that route every dialog through check(). The form is moving those members behind same-named accessors with trailing-underscore storage, so the field syntax stops compiling. I keep the public names identical because several fixtures and benchmarks already use them, and adding call parentheses is all each caller needs.

The timer loop takes addresses, so tmConnect() and the others probably have to return references rather than copies. Otherwise &form.tmConnect() would take the address of a temporary, which does not compile. I still need to confirm those accessors in the header. The form pointers only need const getters. curveTools().FormMath and firmwareUpdate().FormFlash are already reached through accessors and stay as they are. The same mechanical edit applies in the curve-tools, file-commands and recovery fixtures and in the benchmark rigs. For tests, the existing dialog-access checks should pass unchanged. That confirms the hooks still attach to the same dialog instances and the timers really stop.